The estate demand card and the estate offer card each carry their own copies of the same helpers. Both read a field of the open record safely, and both set up the map line in document mode. Both build the "Заявка/header + CODE" text and look up a kind's calculated line in a name/formatter table. The copies have already drifted in small ways, and each fix has to be made twice. The demand card should share this behaviour with the offer card through the common estate card base. What it shows on screen and in documents must stay exactly the same.

Today the demand card has its own `intField` and `textField`. Each checks that the data set exists, is open, is not empty and has the column, and otherwise returns 0 or an empty string. The offer card has identical bodies. In document mode, `AddMapItems` on the demand card marks the map object `SkipLoad` and sets `IsEmpty` from `QFile::exists` on its `FileName`. It then adds it to `data` under "SHOW_ON_MAP" and calls `Remember(m_map, index, raw)`. The offer card does the same, except that it first returns early when no map was built. `KindFieldText` reads CODE inline for HEADER_STR, and both it and `GetFieldText` loop over a `TDemandText` table calling `SafeFieldText`. The offer side does the same with `TOfferText`.

The cause is copy-and-paste between two sibling subclasses of `TCardFormEstate`. I want one implementation of each piece on that base class. `intField`/`textField` become protected members there. A `RecordCode` static gives the CODE text, and a `KindTableText` static returns whether the table had the name. `AddDocumentMap` takes the unique_ptr and returns the remembered pointer. A single `TKindText` struct and a shared `TFieldTextFunction` alias in the header replace `TDemandText`, `TOfferText` and the local `TTextFunction`/`TFieldTextFunction` aliases. `SafeFieldText` then takes the alias too.

I could have turned the kind tables into `QHash`es like `offerBaseTexts`. That would change each kind's static initialisation for no gain, because the tables are a handful of entries. A linear scan over a `std::span` keeps the existing array literals untouched apart from the type name. Making `KindTableText` return a bool lets each caller keep its own fallback. `GetFieldText` falls back to `TCardFormEstate::GetFieldText`, while `KindFieldText` falls back to the demand card's `GetFieldText`. For the same reason, HEADER_STR stays in each card, since the header text differs ("Заявка " plus kind on demand, a passed-in header on offer). Only the CODE lookup is shared.

Document mode needs care. The base helper uses `CardData()->AddObject` where the cards used the local `data`. I still need to confirm those are the same object. `Remember` used to write into `m_map` directly. Now the helper calls it with a local `kept` and returns the result, so the card assigns `m_map` from the return value. The header comment says the pointer is the line's map only when the level lets the line in. That only holds if `Remember` returns null otherwise, and I should check that before relying on it. The demand card always builds a map, so it passes it straight in. The offer card keeps its null check, because the helper dereferences the pointer unconditionally.

Elsewhere, the demand and offer class declarations must drop their `intField`/`textField` and their text structs. The `KindFieldText` signatures switch to `std::span<const TKindText>`. The `QFile` include moves from both card files to the base, which now also needs the map header. Any other subclass that names `TDemandText` or `TOfferText` probably needs updating as well.

Tests should pin down several things. In document mode, the map line has `IsEmpty` set exactly when the picture file is missing, it is never loaded, and `m_map` points at it. HEADER_STR reads "Заявка <CODE>, <kind>, <type>", with an empty code when the record is empty or lacks CODE. Each kind's named line still gets its formatter's text, and a throwing formatter yields empty text. An unknown name still falls through to the base estate texts.